When the bank of notes is printed sharply, the ready-made euro pictures come out as enlarged strip pixels, so they look blocky next to the rest of the note, which is redrawn at printer resolution. Where the strip is the program's own artwork, the pictures should print drawn anew at full resolution. A strip changed by another tool should still print its own pixels.

Today PrintBank builds each note's SharpPicture through BankNoteDrawing(...).sharpPicture(), and the recorded drawing steps only know the strip image. The Euro step calls PlaceEuroPicture, which copies the 400×200 source rectangle from the strip. So at printer size the picture is just stretched pixels. The drawing side is gaining an optional StripArt that PlaceEuroPicture tries first and falls back to the strip copy when it declines. Here I compute EuroPictureArt(strip) once, outside the sheet loop, and pass it to sharpPicture. It should only be used when page.sharpResolution() > 0, because otherwise nothing is redrawn and building the art is wasted work. When sharp printing is off I pass an empty StripArt. I also include banknoteart.h.

It matters that the art works out for itself whether the strip is unchanged. A strip edited by another tool must keep its own picture. The form's print path needs the same treatment. The test should render picture 3 at three times the size and check two cases inside the outline: the program's own strip gives DrawBanknotePicture, and a strip with one pixel changed gives that strip's pixels, scaled up.